The label-printing command can't do several things the window or the new ledger now supports. It can't put a 2D code (QR or Data Matrix) on each label. It can't continue a numbered series from where the print ledger says it stopped, so users must look the last number up and type it. And it can't export the ledger for a spreadsheet; the only view is the last few sheets. The help text still names the old ledger file, PrintLog.csv. The command line should offer all three, refuse bad or meaningless combinations clearly, and document them accurately.

Today the option parser knows --number only as an integer from 1 to MaxFirstNumber, a constant local to this file. There is nothing for a code, and --history only takes an optional count of sheets to show. The usage text names the ledger PrintLog.csv. The print service is moving to a database ledger, which the usage must call PrintLog.db. That ledger can answer what a series' highest serial is and can export itself.

For the code I need two options, --code and --code-text. Both take one of a few fixed names, and the existing helpers don't fit: colour() parses colours, and integerIn() parses numbers. So I'll write a small templated oneOf that matches case-insensitively against an initializer list of name and value pairs. When nothing matches it refuses and lists the accepted names, so the message always agrees with the table. The values go into Options.code and Options.codeText. Those fields, and the CodeKind and CodeText types from print/LabelCode.h, belong to the options header. That header also takes over MaxFirstNumber, so it is no longer defined here. On its own, --code-text means nothing. So parseInto tracks whether it was seen, and after the history early return it refuses with "no --code chosen" when code is still None. I check presence rather than a changed value. That way "--code-text=line2" alone is still refused even though line2 is the default.

For --number=next I don't want a sentinel number in firstNumber. The next free serial can only be known once the start file, and so the ledger beside it, is held. So I set a separate nextNumber flag, still set numbering, and leave firstNumber alone. Any other value goes through integerIn as before. The match on "next" is exact and case-sensitive. Whatever runs the print probably has to resolve it after opening the ledger, and that still needs a look.

--history-csv takes a required file name, with "-" meaning standard output. An empty value gets its own refusal, because a bare "--history-csv=" would otherwise write nowhere sensible. It also sets history to DefaultHistory. That sends the run down the existing history path, so the check that history takes no label lines keeps applying. showHistory then sees historyCsv and writes the whole ledger instead of the last sheets.

The usage text needs entries for --code, --code-text and --history-csv, and "next" under --number. The --code entry should say it refuses with status 2 when a line would run into the code, or when the text is too long for a code that fits the label. The --code-text entry should give the defaults, and the ledger's name changes to PrintLog.db. I'll add <initializer_list> and <utility> for the helper.

Tests should cover these cases:
- "--code=QR" and "--code=datamatrix" parse.
- An unknown kind is refused with the list of accepted names.
- Each --code-text value parses.
- "--code-text=both" without --code is refused, in either order relative to other options.
- "--number=next" sets nextNumber and numbering but leaves firstNumber alone.
- "--number=0" is still refused.
- "--history-csv=-" sets history and historyCsv.
- "--history-csv=" is refused.
- "--history-csv=x.csv" together with a label line hits the existing "is not needed" refusal.